In the dictionary window reader, the flag on each entry line that marks it as sharing the previous line's headword is named `previousHeadword`. That reads like a string, and it sits right beside a local string of the same name. The line record is also built positionally from six fields, so a reordering could silently swap values. I want both to read unambiguously, with no change in behaviour.

Today `EntryGroup::Line` holds a headword, the raw bytes, start and end offsets, and two bools: `first` and `previousHeadword`. `ReadWindow` keeps a local string also called `previousHeadword` and compares each headword against it with `EqualOrder`. It then builds the `Line` with brace initialisation in field order, passing `repeated` into the bool. A noun-like bool name that collides with a nearby string is easy to misread. The positional initialiser makes it easy to swap `first` and the other bool, or the two offsets, without any compiler complaint. I rename the field to `repeatsHeadword` and build `taken` with designated initialisers, so every value is tied to a field name.

Designated initialisers need C++20, which I still need to confirm the build targets. They also have to follow declaration order, and mine do. The only other use of the field is in `Take`'s `kCollecting` case, which I update. Other files may still reference the old name, so the build will catch any I miss. Behaviour is unchanged, so existing grouping tests should pass as they are. At most, a test should pin that consecutive equal headwords still land in one group.